The loopback HTTP server used by the tool tests can only give each path one fixed answer that repeats until it is replaced. A test cannot describe a sequence, such as a path that fails once and then succeeds, or a redirect and the page it leads to, each answered exactly once. The recorded request also keeps only the decoded path and the query text, not the target exactly as the client sent it. I want scripted answers that are used once and in order, and recorded requests that keep the raw target. Then tests can check retries, redirects and how addresses are encoded.

The server today keeps a map, `pages_`, from path to `EchoPage`. `handle` looks up `req.path` in that map and answers with the page on every request until `setPage` replaces it. Any other path gets a 200 JSON echo of method, path, query, headers and body. Each request is stored as an `EchoRequest` with the decoded `path` and a `query` cut from `req.target` by `rawQuery`. `waitForRequests` uses a condition variable to wait for a count, and `requestsFor` filters the recorded requests by path.

The real limit is that answers are static. A page that answers forever cannot express "first a 302, then the page", or "a 500, then a 200" for one path, because whatever is set last wins for every call. So I want a queue of scripted replies. Each reply is taken once, in the order pushed, and it matches its own path, or any path when its path is empty. `handle` walks the queue under the mutex, removes the first reply that matches, and falls back to the echo when none does. A reply carries path, status, body, content type and extra headers, so a redirect is just a reply with a `Location` header. I drop the separate `setRedirect` and the two `setPage` overloads. The constructor can also take an initial vector of replies, and `push` adds more later. The default content type becomes JSON, because most outside APIs the tools call answer JSON. HTML pages have to say so.

For the record I keep `target` as it arrived instead of a pre-split `query`. Tests about address encoding need the bytes the client actually sent, and the decoded `path` stays next to it. The echo body still reports a query, computed inline from `req.target`. I also remove the `headers` field from the echo. Header values such as the host port differ on every run, and a test that cares can read `requests()`. The default status of the response is left to httplib.

I also trim what nothing needs. `url`, `requestsFor`, `waitForRequests` and the condition variable go, and so does the OPTIONS route. `lower` becomes a plain ASCII loop, with no locale-dependent `tolower`, so `<algorithm>` and `<cctype>` leave the includes. I set a keep-alive timeout of 1 on the server. Probably that stops idle keep-alive connections from holding server threads for long when `stop` joins. `stop` still calls `closeIdleHttpConnections` first.

A one-shot queue has edge cases. A test that calls the same address twice must push two replies. The read_url tests do this: they push the page again after the redirect, and once per iteration in the byte-cap loop. A reply with an empty path catches whatever request comes next, so the order of pushes matters when specific and catch-all replies are mixed. Any reply left unused simply stays in the queue, and later requests get the echo only when no reply matches. The consumed reply is moved out before `erase`, and all of this happens under the lock, so concurrent requests never take the same reply.

Every test that used `setPage`, `setRedirect`, `url`, `requestsFor`, `waitForRequests`, `query` or the echoed headers has to move over. The read_url fixture gets small `page`, `redirect` and `url` helpers; other suites using this server still need a look. Tests should pin down that a reply is used exactly once and in order, that a path-less reply matches any path, that a request with no matching reply gets the echo with the raw query, and that `target` records the encoded form while `path` is decoded.